Several test fixtures set up the same host world by hand: prepare the host, add the "Photos" share, add user "alice". The copies drift in small ways, such as uid, gid, privileges and the order of the steps. That setup should be defined once and shared, so fixtures stay consistent and are easier to change.

Right now the MediaPaths fixture's SetUp calls Host_Prepare on Program_Dir(), then builds a HostUser "alice" with uid 1001 and gid 100, then a HostShare "Photos", checking each return with ASSERT_EQ. After that it adds its own "Other" share on volume 2. Other fixtures repeat the same steps with different numbers. One uses uid 1501 and gid 100 and adds the share first. Another uses 1501/1501 and gives alice privilege 2 on Photos. I'll move this into a shared helper that takes uid, gid and an optional privilege. Because it asserts internally, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp keeps going after a failed prepare.

For MediaPaths the extra "Other" share stays inline after the helper. I need to check that the helper adds no privilege entry when none is passed, so the catalogue matches today's setup. I also need to check that the change in ordering, share versus user first, is harmless for the fixture that added the share first. The existing tests in these fixtures should pass unchanged.